Exporting a very long tab (around 100,000 rows) freezes the window. Before the export goes to the background writer, every row is copied from the tab on the GUI thread in one go. While that happens the window stops responding and nothing shows that progress is being made. The copy should no longer block the window for its whole length. The progress shown for an export should cover the copying as well as the writing, and cancelling or closing the tab during the copy should stop the export cleanly.

Today ExportCurrentTab takes the whole snapshot at once through SnapshotCurrentTab and only then calls StartExport. StartExport creates an ExportJob whose only counts are rows total and rows written. For a big tab the snapshot itself is the long pause, because it has to read the grid on the GUI thread before any worker starts. So the worker thread does not help with that part.

I'll keep small tabs on the current path and copy a long tab a slice at a time, letting the window answer events between slices. The copy has to stay on the GUI thread because it reads the grid, so moving it onto the worker is not an option. The job has to exist before the copy starts, so that the progress window and a cancel request can attach to it. That means StartExport should accept an existing job, given as an optional last argument that defaults to nullptr, and create its own job only when none is passed. ExportJob gains a second constructor argument for the number of rows still to be copied, defaulting to 0 when the copy is done at once. It also gains an atomic count of rows copied so far, which the GUI thread sets as it goes.

The progress gauge then measures copied plus written rows against the total of both, and clamps the value so it can't run past full. The slice loop must end the export when the job is cancelled or the tab's grid goes away between slices. A benchmark should record the longest single step of the sliced copy at 100,000 rows, which is the pause the user actually feels. Tests should check that a job given to StartExport is the one used, and that cancelling during the copy leaves no file behind.